The serial port class and the port-error report both read the settings file on their own. The port class looks up which device a port number stands for, and the error report finds the settings file path to mention in its hint. That makes both hard to reuse or test apart from the ini handling. The caller that owns the settings should supply that knowledge. Port tooltips, opening and error hints must behave as they do today, and a changed port mapping must still take effect at the next open. Hex formatting of register and data entries should also stop being a private copy in the main window.

Today `MSComm::devicePath(int)` is a static function. On Windows it returns `COM%1`. Elsewhere it first reads the `Ports` section of the ini file through `modINI::ReadIni`, then falls back to `/dev/ttyS` with the number minus one. `setPortOpen` calls it with `m_commPort`, and the main window calls it for the port combo tooltips. So `mscomm.cpp` includes `modini.h` only for this lookup. `porthint::describe` does the same with `modINI::iniFilePath()`. The main window keeps its own `hexEntry`, which writes `0x` and then upper-case hex padded to a digit count. The exchange's `MonitorField` carries both a reader and a writer, plus a static `monitorText`.

I want `MSComm` to take the mapping as a constructor argument, a function from port number to device name. I considered passing a fixed path string, but the port number can change with `setCommPort` and the `Ports` entries can change between opens. So the map must be asked at every open, through a non-static `devicePath()` that uses the current port number. I make the argument required rather than defaulted, so every construction site has to choose a map. Both windows, the exchange rig and the send tests then pass the shared settings-backed mapping. The combo tooltips use that same function, which keeps them matching what an open will use. `porthint::report` and `describe` take the settings file path, and both windows pass `modINI::iniFilePath()`.

In the exchange, the monitor fields only ever need to be replaced, so I reduce `MonitorField` to a setter. The main window then hands over two lambdas that write the labels. Per-byte monitor text and the entry hex formatting probably belong in one shared helper. `registerAddressEntry` and `dataByteEntry` must still produce the same `0x`-prefixed, upper-case, zero-padded text with 4 and 2 digits. They now pass the value as unsigned, so I should check that no caller relies on a negative value.

Tests should pin down a few things. Every tooltip must equal the mapping function's result, including a port mapped in the settings file. A changed mapping must be picked up at the next open. An open port elsewhere must still block a second `MSComm` on the same number. The hint text must still name the settings file it is given. The register and byte entries must keep their exact text.